Loading a family's items for the computation reads and validates all 84 amounts of every RENTA18 item, although each section's rules use only the first few. That is wasted work on every family. Worse, a damaged amount in a slot the section never uses, such as a "*" overflow fill or digits with no room for the point, makes the whole family fail as Corruption, although it could not change any result. The computation should read only the amounts its section uses, with the rest left at zero. Callers that need whole items should still be able to ask for all 84. Amounts that are read stay strictly checked.

Today ReadItem loops over all Item::kValues amounts. For each it calls GetNumber on field kRentaValorBase + n and then CheckWidth, and the first failure becomes the item's status. Any bad slot anywhere makes ReadFamilyItems return an error, and nothing is computed for that family. The computation uses far fewer slots than that. In acumula the two readings, F_ACUMRENT and ReadLiquidationGroup, take a bounded prefix of amounts per section. So both the cost and the strictness reach past what the result depends on.

I want acumula to own that knowledge as ValuesRead(apartado). It gives the highest VALORn the readings take for each section, and 0 for sections without a rule. The reader then reads only that prefix. A flag, ItemValues, chooses between kComputation and kAll. It defaults to kComputation in the header for ReadFamilyItems and ReadFamily, so current callers get the cheaper, narrower read without edits. Anything that lists, exports or copies whole items must pass kAll. I still need to go through those callers, because with the default they would quietly see zeros. The header comment should say that strictness now covers amounts that are read.

Width checking happens for every amount that is read, so it is worth making cheap. I plan to work out, once per table, a bound for each VALORn from its FieldDef. When decimals > 0 and the width is between 2 and 19, the bound is Pow10(width - 1) - 1. Otherwise, and for any field past FieldCount, the bound is INT64_MAX. CheckWidth, which stays the authority, then runs only when the magnitude goes over that bound. I need to confirm that CheckWidth can never fail inside the bound, and that it does nothing useful for fields without decimals. Otherwise this shortcut would drop checks it now makes.

There are a few edge cases. Negative values are compared against -limit. A section not listed reads no amounts at all, while clave, texto and valor are still read and checked. M4 needs all 84. In ReadFamilyItems I mean to read straight into out->items.emplace_back(). On a failure a partly filled item then stays in the vector. Callers probably throw the family away on error, but that needs a look, or the item should be popped.

The key test is that ValuesRead covers everything the readings use. Take every section and a range of kinds, with half on and off. Fill all 84 amounts, including marks such as V15 for mobility and V27 of OD. Then compare each session array and scalar against the same item cut after ValuesRead amounts. Also check ValuesRead("Z9") is 0. At the reader level it is worth pinning three things. A "*" in an unused slot does not block kComputation, but it does fail under kAll. An oversized amount inside the used prefix is still Corruption.